Two question-placement tests, one for a VML frame round a form and one for a wide VML text box, each carry their own copy of the code that pulls a shape's width and height in points out of its style attribute. The regular expression and the parsing loop are the same in both. When the way sides are read changes, both copies have to be kept in step, and any further test of VML shape size would add a third. Reading the sides should live in one place the placement tests share, with no change to what the tests check.

Right now both AFrameRoundAFormFitsItsColumnInEveryLayout and AWideVmlTextBoxFitsBesideItsIndentInEveryLayout declare a function-local static QRegularExpression that matches "width" or "height" followed by a number and "pt". The match has to sit at the start of the style or right after a semicolon. Each test then loops over globalMatch and fills a std::map<QString, double> keyed by the captured name. The frame test feeds in a style string it has already read from frame->attribute(u"style"). The text-box test reads shape->attribute(u"style") inline. Apart from that, the two blocks are the same.

The fix is a small helper in the file's anonymous namespace, next to objectsHolding. It takes a const XmlElement& and returns the map. Taking the element, not a QString, fits both call sites: each already has a pointer to the shape, and each reads the style only from u"style". I keep the regex as a function-local static inside the helper. It is built once and the pattern is kept exactly as it is, so the tests parse nothing differently. I considered a helper that takes the style string, since the frame test already holds one. But passing the element lets the helper own which attribute it reads, and the frame test still keeps its own style for the position:absolute check and the failure messages.

The behaviour stays the same in the edge cases. Because the map is keyed by name, a repeated width or height keeps the last value, just as the loop does now. Sides given in other units, or with a sign or an exponent, are not matched, so they are left out of the map. The existing ASSERT_EQ(sides.size(), 2u) still catches that, and it also catches a shape that has no size. I should check that the file already includes what the helper needs: QRegularExpression and <map> are probably there already, since the tests use them. The helper also has to come after XmlElement is visible. objectsHolding already returns XmlElement pointers, so it almost certainly is.

Nothing outside this file needs to change. Both tests keep their local `sides` variables and go on indexing them with operator[] for the ratio and column-fit checks, so the map returned by value can stay non-const. The doc comment on the helper should say that it returns the width and height a VML shape's style writes in points, by name. That makes the limit to points clear to whoever uses it next.

No new test is needed, because this is a refactor. Both existing tests should pass unchanged across layouts "1", "2", "4" and "5". That includes the frame test's 450/585 aspect ratio check within 0.01 and the text box's check that it fits beside its indent. If they still pass, the shared parser reads sides the same way the two inline loops did.